Two recovery paths in the evaluator leave state wrong. When the eval depth limit is hit, the depth is lowered so the break loop has room, and the break loop then overwrites the frames and walk positions of forms that are still running. A `return` or `go` to an outer prog, or an `out` to a try, from the break loop resumes those forms with clobbered frames, and the collector may free what they still use. Separately, if `protect`'s quiet form errors or throws, the protect, print and error flags stay changed. Both should recover cleanly.

Today `eval_depth_exceeded` and `function_forms_too_deep` just set `StackPointers.depth` lower, 11 below the current depth or to `EVAL_DEPTH_LIMIT - 11`, so the break loop can evaluate. The `EvalStack` entries above that point, and the `WalkAt`/`WalkHeld` slots one above each depth, still belong to forms that are suspended, not finished. The break loop writes its own frames over them. If the break loop only returns normally, nothing resumes those forms. But a throw from it can land in a catch frame made before the lowering. `restore_frame` then resets the depth to the saved value and execution continues in forms whose frames now hold the break loop's data. The collector also marks only up to the current depth, so their walk positions are not roots in the meantime.

My plan is to have the lowering keep what it gives up. A `lower_depth` routine copies the form and the two walk slots for each depth above the new one, up to `LOWERED_SPAN` of them, which is 16 and more than the 11 given up. It tags the record with the current `CatchDepth` and pushes it on a small `Lowered` stack. The collector marks these records as roots. It uses the same freed-cell check as for live walk positions, which I factor into `mark_walk_position`, because a walk may have ended on a cell that has since been freed. When `run_protected` restores frame `index`, every record whose `catch_depth` is at least `index` was made while that frame was live, so those records are popped and applied. Only depths up to the frame's saved depth are restored. They are applied newest first so the oldest record wins, since it holds what those depths contained when the resumed frame was made. A frame made after a lowering has a higher index and leaves older records alone.

I considered keeping the old arithmetic and refusing throws out of the break loop, but a `return` to an outer prog is legitimate and should work. I also considered saving whole stacks in every catch frame, but that would cost every try and protect, not just this rare path. Each break level adds a catch frame, so the number of records is bounded by the catch stack. I size the array at `CATCH_STACK_SIZE + 1` and treat overflow as the existing eval-stack-overflow fatal error.

For `protect`, the quiet form is currently evaluated after `ProtectFlag` is set but outside `run_protected`. An error there leaves the flags in whatever state it found them. I move that evaluation, and the resetting of `PrintFlag` and `ErrorFlag`, into the catch routine so every exit passes through the flag restore. The catch must not swallow an error from the quiet form itself, though, because that error was never inside the protected form. A `started` marker distinguishes the two cases. If the throw was caught by the error tag before the protected form began, the code sets `ErrorFlag` back to 1 after the restore and continues the throw outward, as it would have gone without the frame. Other tags are already passed on through the intercept path.

This needs nearby support as well. The two depth-limit sites have to call `lower_depth`, and the header needs the record type and declarations. I am also tightening `count_parameters` against circular lists and having `bind_changed_parameters` read `lambda_params(f)` instead of a list that may have been cut loose.

Tests should cover several cases. One is deep recursion inside a prog that hits the limit, then a `return` and a `go` from the break loop, with a collection forced in between, after which the prog's walk continues correctly. Another is an `out` from the break loop to an outer try. For `protect`, a quiet form that errors should propagate the error with the flags restored. A quiet form that does an `out` should also restore the flags, and a protected form's own error should still yield nil.